Importing a CSV set of thousands of associations is slow. Every file saved rereads the whole folder for hidden leftovers. On ext4, every new file also costs its own journal transaction. An import should sweep leftovers once and save each file cheaply. A killed import should still leave nothing lasting behind.

Today RemoveLeftovers opens the folder and reads every entry on each save. AssociationWriter::NewFile prefers an unnamed O_TMPFILE file, and it only falls back to a hidden name when that fails, cannot be locked or cannot be named later, or is refused for tests. During an import of thousands of files, the repeated folder reads grow with the folder, so the work is roughly quadratic. The unnamed files also take most of the processor time. I want a scope guard in the leftovers header that an import holds around its loop. Only the user-interface thread saves, so a plain counter is enough, with no locking. Guards may nest, and only the outermost one resets the "swept" flag. That keeps one sweep per import even when an inner guard opens later.

While a guard lives, the first RemoveLeftovers call sweeps and later calls return at once. This works because the import's own saves lock their hidden files and leave none behind. While a guard is active, NewFile skips O_TMPFILE and uses hidden names from the start. If the import is killed, its hidden files stay behind, but the next save's sweep removes them. The alternative, caching the folder listing, would go stale as the import adds files. The header comment of AssociationWriter has to say that the saves of one guard sweep once between them. Tests should pin these points: under a guard, a second call does not remove a newly planted leftover. After the guard ends, a sweep runs again. A nested guard does not re-enable sweeping. Active() reports the guard correctly.